When the editor is closed with unsaved text and there is nowhere to keep it, because recovery storage is unusable, the text silently disappears. The user gets no report and nothing is left behind. On close in that situation, the program should at least write a message to standard error. It should say that unsaved text was lost, how many lines, the first line that has text, and why nothing could be kept, so the loss is visible and partly recoverable.

The existing test drives the case where recovery cannot be written. The status line shows "later", the user types "x", and the test checks that no report reaches the window (win_.reports stays empty). Closing the form in that state drops the buffer with no trace. The fix belongs in the close path. When the keeper cannot save, it should emit one line to standard error beginning "helpedit: unsaved text lost (", then the line count, then the first non-empty line in quotes, then the cause string the test already holds. Standard error is the right outlet because the window is going away, and the test wants no dialog or report. A useful message needs the count worded for the singular ("1 line"), and it skips blank lines when it picks the first line with text. The close code, and probably the recovery keeper, still need a look to see where the cause is available at close time.

To pin this down, the test needs to capture what close writes to file descriptor 2. I will redirect fd 2 into a QTemporaryFile with dup and dup2, run the body, flush stderr before and after, restore the saved descriptor, and read the file back. The test then checks that the output starts with the expected prefix followed by cause, and prints what was captured if it does not match.